The fixture members in the project-file test (the temp folder, book, project, seen-message list and message port) use plain lowercase names such as dir, book and seen. The rest of the codebase is moving to one member-naming convention: the F prefix, as in FDir, FBook and FProject, with bare names for file-scope constants. This fixture is now out of step with its neighbours. It should follow the same convention so that readers do not have to switch styles between files. The test behaviour must stay exactly the same.

The ProjectFileTest fixture keeps five members: a TempFolder called dir, a TMBook called book, a TPWProject called project, a std::vector<TSeen> called seen, and a TMessagePort called port. The port's handler lambda captures this and pushes every message into seen. The helpers SetUp, P, Chapter, SaveProject and OpenProject all reach these members by their bare names, and so do the test bodies. Elsewhere in the same effort, the saver's members are becoming FWindow, FFileName, FProject and FBook. The publish and import-thread fixtures are switching to FDir, FPort, FSeen and so on. This fixture is the one still using the old spelling.

The need is consistency, not a defect. I rename the members to FDir, FBook, FProject, FSeen and FPort. There are other ways I could do it. A trailing underscore would match how TProjectSaver used to spell its own members, and an m_ prefix is common in Qt code. But the sibling fixtures and the saver are all moving to the F prefix, so the test should match the code it exercises and the tests next to it. The helper methods P, W, F, Log, File, Chapter, SaveProject and OpenProject keep their names, because they are functions and not data members.

The renamed member FProject has the same name as the saver's new FProject member. There is no clash, because the fixture only ever talks to the saver through its constructor and its public methods. Inside the fixture, the two-argument SaveProject overload takes parameters named fromProject and fromBook. The one-argument overload now forwards FProject and FBook to them, so nothing shadows anything.

Declaration order does not change here. FPort's initializer captures this and refers to FSeen, and FSeen is still declared before FPort. I keep the same order: FDir, FBook, FProject, FSeen, FPort. FDir also still comes first, and the temp folder is built before SetUp calls SetProgramFolder(FDir.path()). That is unchanged too.

Every use in the test bodies has to follow. That covers the project.navbtn, navbar, logo, toc, background and preloader assignments, plus book.searchindex and book.download. It covers the seen.clear and seen.size checks, the EXPECT_EQ(seen, ...) comparisons, and the FilesUnder(dir.path()) calls in the hostile-names test. The CancellingStopsBeforeThePages test builds an opener on &port and then swaps the handler with port.SetHandler, so that becomes FPort. Its lambda pushes into FSeen. Local variables such as target, saved, savedBook, opener, picture, page and element are not members, so they stay as they are. The Restored struct and the opening and packing vectors also stay.

No test's expectations change. The message sequences, such as the WM_PACK_PROGRESS run ending in WM_PACK_DONE, the WM_OPEN_* sequence, and the size check of 9 + 1000 + 1 for the thousand-page case, stay identical. The byte-layout expectations and the added-files set for the hostile archive also stay identical. What I need to confirm is that the file still compiles, with no stray old name left over and no new name colliding with a free function or global from the included headers. I also need every ProjectFileTest case to pass unchanged. The suite itself is the check, since it exercises every renamed member.